The TCP port tests have grown into a row of near-duplicate slots. Three of them check the data path: chunked reads, reading one character at a time, and the rule that data arriving during a wait is announced only afterwards. Four more each repeat the same setup to check how the peer going away is handled. One test also branches on timing when it reads the second byte. I want the same behaviour covered in fewer, table-driven tests, with each case checking the full closed state and not depending on timing. The suite should get shorter and stay as strict as it is.

Right now the file has three data-path slots. datosEnAmbosSentidos checks chunked reads and writes that go out without the event loop. esperaYLeeCaracteres checks an empty wait, then bytes above 127 read one at a time. datosNoLlegaDentroDeUnaEspera checks that the datos signal is not emitted during esperaDatos. They all repeat conecta(), and two of them also set up a spy. esperaYLeeCaracteres has a weak spot. After reading 'A', it waits again only if esperando() is 0, so which path runs depends on how the two bytes arrived. I plan to put all of this into datosEnAmbosSentidos. After "A\xf1" is sent, esperaDatos must return true and the spy must show zero emissions. Then I wait with QTRY until exactly one datos emission appears and esperando() reports 2. Only then do I read 'A', 0xf1, and finally -1. With the bytes counted before any read, the branch is no longer needed. The old datos.wait after "12.5" can go, because the read loop that follows already polls until the full "12.5\r\n" is in.

The four loss slots are parCierraUnaVez, parReiniciaUnaVez, perdidaDentroDeUnaEspera and cierreNoEsPerdida. Each one sets up the peer, acts, and counts perdido emissions. They fit naturally as one data-driven perdida test with an int column. Value 0 means the peer closes, 1 means it resets, 2 means it closes while we are inside a wait, and 3 means we close first. I am using an int instead of an enum so the table stays short, with a comment on the column that says what each value means. The reset case still sets SO_LINGER to {1, 0} before abort(), and every other case calls disconnectFromHost().

Each case has its own edge. In the close case, the old test sent "fin\r" and disconnected right away. I want to wait until esperando() is 4 first, so that when leeTodo() runs after the loss it is not racing the data. In the inside-a-wait case, esperaDatos must return false, conectado() must be false, and no signal may have been emitted yet. The signal must come later from the event loop. In the closed-first case nothing may be emitted at all. The old version of that test waited on the peer's waitForDisconnected. I think qWait(100) followed by a count of zero is enough.

The shared tail makes the checks stricter for every case. After the 100 ms wait, the count must be exactly 1, or 0 when we closed first. Then conectado(), abierto() and escribe("x") must all be false. Before, only the close case checked abierto() and escribe(), and every case checked conectado(). The peer's address in the loss reason, 127.0.0.1 with the server port, and the data left in the buffer are checked only in case 0, where "fin\r" was sent.

In valoresNoValidos I want to compress the checks. value_or(Falla{}).numero keeps the failure check to one line without dereferencing an empty optional. It probably only works if a default Falla does not carry kFallaTcpValorNoValido, so I should look at that default. Since QCOMPARE returns early on a mismatch, the later f->fuente is then safe. The if on puerto != 23 becomes a single QVERIFY2 with puerto == 23 as the first alternative. I am also switching to QTest::addRow to match the new table. That needs Qt 5.9 or later, which I should confirm the build already requires.

Nothing outside this file should need to change. The test is right if every former scenario still passes as a row or a step, with nothing depending on how the peer's bytes are split into packets.